When the runtime folder sits on a full disk, the launcher's tray icon can fail to come up even though the temporary folder has room. Today the launcher falls back to the temporary folder only when it cannot create the icon's folder in the runtime folder. On a disk with no free blocks, creating the folder can still work while writing the icon file into it fails. In that case nothing falls back. The tray icon should end up in the temporary folder whenever the runtime folder cannot hold the folder or the icon file. Nothing from the failed attempt should be left behind on the full disk.

Right now make_tray_icon_folder tries make_folder_in on XDG_RUNTIME_DIR. It moves on to g_get_tmp_dir only when that call returns an empty folder. Once a folder exists, it calls fill, and if fill throws it removes the folder and rethrows. The decision to fall back is therefore made before the part that actually needs disk blocks. When the disk is out of blocks, mkdir probably still succeeds, but writing the 16 KiB png fails and the whole call throws. The temporary folder is never tried.

I want to put "make the folder" and "fill it" into one attempt, make_and_fill. It makes the folder, records it in own.folders, runs fill, and on any std::exception removes the folder, pops it from own.folders, and returns the error text instead of throwing. make_tray_icon_folder then runs that attempt on the runtime folder first and on the temporary folder second. The runtime error goes into why_not_runtime, so say_fallback_once still explains the fallback. If both attempts fail, the code throws TrayIconUnwritable with a message naming both folders and why each failed. I could have kept the old shape and retried only inside the catch, but that would duplicate the cleanup and the bookkeeping in own.folders. One helper keeps a single cleanup path. The change also means the rethrow of fill's original exception is gone: a failure in both folders now surfaces as TrayIconUnwritable, and callers probably need a look for that.

The test needs a real small filesystem, so I'll use a SmallDisk support helper and cover two cases. The first fills its blocks, so the folder is made and the file fails. The second uses up its inodes, so the folder itself cannot be made. For each case, with XDG_RUNTIME_DIR pointing at it, the test should check three things: the folder lands directly under g_get_tmp_dir, the icon file has its full 16 KiB, and no "veltrin-tray-" entry remains on the small disk. The test's write_icon should throw when the write fails, the way the launcher's fill does.